If the MIDI scan fails while a transfer dialog is open, the "NOT CONNECTED!" panel pops up over the dialog. It should wait until the transfer dialog closes and then appear. Esc should dismiss that panel just as a click does, as part of Esc closing the topmost dialog.

Today the scan's tick, on failure, stops the timer, sets notConnected, then sets the panel's bounds, makes it visible and brings it to front, whatever else is up. So a transfer dialog can end up covered by it. The only way to dismiss it is mouseDown, which checks notConnected, stops the timer, marks it dismissed and posts scanEnded. Nothing stops a second dismissal. I'll move the showing into a private showPanel. I'll also add a holdBack(bool) with a heldBack flag. While held back, the failed scan keeps the component hidden and does not show the panel. Letting go shows the panel only if the scan already failed and the panel wasn't dismissed.

MainComp sets the hold when a transfer dialog opens and releases it on close. It also sets it when the scan starts with a dialog already up. For Esc I'll override dismiss() and make mouseDown call it. It returns false unless the panel is showing "NOT CONNECTED!" and hasn't been dismissed, so scanEnded is posted only once. A scan that is still running is left alone. Tests should cover two cases. A failure during a transfer stays hidden until the dialog closes. Esc on the panel dismisses it once.